Exporting the bets as ASCII can only happen through the interactive save dialog. A command-line "calcular" order is coming that must write the bets to a path it is given, with no dialog. It still needs the same checks: that bets exist and that their extras are valid.

Today ExportarApuestasASCII does three things in a row. It counts the bets with NumApuestasResultado and shows the "FPRINCIPAL0004" error if there are none. It then runs ComprobarExtras. After that it builds a PeticionFichero with a filter and a title and asks for the path through the dialog, and the write itself happens in EscribirApuestasASCII. A console order has no dialog to open. Calling EscribirApuestasASCII directly would skip the checks, and copying the checks into the CLI would let them drift apart over time.

So I move the two checks into a helper in an anonymous namespace. ExportarApuestasASCII keeps calling it before the dialog. I also add a new entry point next to it in this header. It takes a path, runs the checks, and then calls EscribirApuestasASCII with mode 1, the plain save, because opening an editor makes no sense without a GUI. The validar parameter defaults to empty, as it already does on ExportarApuestasASCII.

A test should pin down the new entry point:
- With zero bets, it fails without writing, and the error message is shown.
- When the extras are invalid, it returns false.
- In the valid case, the file at the given path holds the same text the dialog path would write.